While a check runs, the links table sends a repaint for every row change the moment it happens. With many checks finishing at once, the view repaints far more often than the screen refreshes. Changed cells should instead be announced about once per frame, so the UI stays responsive under load.

Today rowChanged emits dataChanged for the whole visible row straight away. The list reports a change per record, so a burst of results turns into a burst of dataChanged signals, and each one makes the view do layout and paint work. I want to collect the changed rows into one span, from the lowest to the highest, and announce that span once when a frame asks for it. The pacing belongs to the owner of the frame loop, the pane and its FramePacer, so the model only takes a callback. The first change in an empty span requests a flush, and later changes just widen the span. Without a pacer, the model keeps emitting right away, so tests and other users behave as they do now.

The tricky part is structural changes. Row indexes collected before a move, insert, remove, layout change or reset no longer mean the same rows afterwards. So each begin* hook has to flush what is owed before it announces its own change. The span can also outlive rows, so flushChanges clamps the last row to rowCount() - 1 and skips the signal if the span is empty. The pane must clear the callback in its destructor. A test should pin down three things: several changes lead to one dataChanged covering first through last, a change followed by a removal emits before the removal, and a flush after the rows shrink never goes out of range.